The quiz maker window still looks after its own reading of the quiz file. It refreshes the questions by hand after an add, a cancelled add and a delete, and it keeps its own checks for opening the file and for coming back from an unreadable state. The other record windows now leave this to the shared record-window machinery. The quiz maker should work the same way. Rereading should keep the question on show where it still stands, and fall back to the first when it is gone or another quiz has been opened. After a delete, the last question should show.

Today the window reads the quiz through `shownNow()`. It opens `Data1` only when the data is closed or when `App().QuizPathAndName` names another file, and then it counts the questions. When the previous state was Unreadable, it calls `showCurrent()` to redraw the row it stands on. Everything else is done by hand. `store()` calls `Data1->Refresh()` after a successful add. `dropEntry()` refreshes so that the cancelled question drops out. `showLastLeft()` refreshes, clears the total when the quiz is empty and otherwise moves to the last row. The file itself reaches the base class through a separate `recordsFile()` override, and the table and data come from `shownQuiz()`.

The shared record window no longer uses `Follower`. It now asks each window to read its record at a given id, through `readRecord(id)`, and it returns a `RecordState`. It rereads on notices, including the notice of an add, and on entry end. So the window's own refreshes are duplicates, and they can fight with what the base shows. A bare `Refresh` also has no notion of staying on the question shown. For that reason I turn `shownNow()` into `readRecord(id)`. It always sets the database name and rereads at `QuizCol::ID`, using `IfGone::ShowFirst`. When the quiz has changed, it passes no id, so the first question of the new file shows. Because it rereads every time, the special redraw after Unreadable goes away. `showQuizContent()` still runs only when the file changed, and an empty count still reports Empty.

The file moves into the shown declaration as `.file = QuizFiles::currentQuiz`, so `shownQuiz()` and `recordsFile()` can go. The delete declaration moves from lambdas to member functions in a `Deletion<frmQuizMaker>`: `questionAsked`, `deleteQuestion`, `removeQuestion` and `deleteAnswered`. This matches what the notes window now does, and it keeps the constructor readable. I set `removesShown = false`. After a delete the window chooses what to show itself, the last question, and does not leave that to the base. `removeQuestion` now returns `RecordWindow::Removed`. On success, or when another program already deleted the question, it returns `Deleted::Deleted`. The changed-meanwhile path still needs a look, to check it fits the new return type.

`showLastLeft()` can no longer refresh and then move. I ask `QuizStore` for the question span instead: its count, and its last id. I clear `lblTotal` only when the span reads and the count is 0. Then I reread at the last id, or with no id when the span fails or is empty. In that case the reread itself either reports the quiz as unreadable or shows that it is empty. `store()` simply returns `storedAs(...)` of the add, because the add's notice brings the reread. `dropEntry()` hides the stars and then defers to `RecordWindow::dropEntry()`.

The small accessor changes come along with this. `Data1->recordset().value(...)` becomes `Data1->value(...)`, and the open-and-has-current check in `Data1_Reposition` becomes `hasRow()`. This covers `Data1_Reposition`, `startEntry` and the asked record.

Tests should pin several cases down. Saving a new question should show that question. Cancelling an add should show the first question with no stars. Deleting a question should show the last one left, and deleting the only question should clear the total. Switching to another quiz file should show its first question. A question deleted by another program while it is shown should give way to the first. A quiz that cannot be read should say so, and should show its questions whole again once it can be read.